The screenshot tool's window background rule is written as a bare stylesheet declaration. It cascades into every child view and paints the selectors' labels dark, so the screenshots no longer match the running program. Only the window itself, and the "track" page, should get the background colour.

The screenshot main sets a stylesheet of just "background: #203040;" on the top-level QWidget. In Qt a declaration without a selector applies to the widget and to all its descendants. So the selector views placed in the window, including their labels, inherit the dark background and render differently from the real program. The "track" branch replaces the stylesheet with "QWidget#page { background: #506070; }". That one colours only the page, which leaves the window itself unstyled.

I'll give the window an object name, "shot", and scope the rule with an ID selector, "#shot", so it matches only that widget. I could instead set a palette with autoFillBackground, but keeping the stylesheet with a scoped selector is a smaller change. In the track branch I'll match both "#shot" and "#page" so the window and the page share the picture-like colour. The tablet and phone captures should then show their labels on their own backgrounds. A snapshot of a label inside a selector would confirm it.